A long-lived operator misbehaves when one request is executed more than once, or when other requests are read in between. Each execution's output keeps whatever earlier executions added. The separator, date format and factory are whatever the last request read anywhere set, not this request's own. A re-read response is written with the current settings. Worse, running without any request, with an empty text, or after a read that failed halfway runs with no conditions and hands over every order. Each execution should run its own request as given and answer with its own response alone.

Today the input pool's FromXML lets the global parameters read the request straight into the current settings, then builds sub-pools. Those settings are global, so when another operator or business object reads a request, or Initialize runs, between SetXML and Execute, this request runs with someone else's separator, date format or factory. An empty text is deliberately accepted as a request without elements. If reading throws partway, the sub-pools built so far stay behind with an empty refusal. In both cases the dataset operator's BeforeExecute finds nothing to refuse and runs unconditionally. It does the same when SetXML was never called. On the output side nothing is cleared between executions, so pools an execution added, such as "Status", pile up or linger.

For the settings, I want the input pool to hold this request's values, taken from the root through TGlobleParams::ValuesOf, and apply them. It should also re-apply them at the start of every ExecuteSteps, as long as there is a request that may run. I could snapshot and restore globals around each read, but that still leaves Execute exposed to reads that happen afterwards. Re-applying at execution time is what actually pins the behaviour down. The read itself moves into a helper. FromXML marks that a request exists and wraps the helper: on any std::exception it clears the sub-pools, records a refusal naming the failure, and rethrows so the caller still hears it. Empty text becomes a not-XML refusal. The dataset base refuses outright when HasRequest is false.

For the output, the pool should remember how many pools existed before the first execution, such as "Data" with its row binding, and trim back to that count when each execution begins. The kept rendering and the read flag are reset at the same point. When the execution ends, the pool captures the separator and date format, so a later GetXML writes the response as it was. The current values are restored afterwards. The base Execute gets a StartResponse hook that begins the response, and Execute ends it after Finish.

The purchase-order operator needs matching changes. Its NewResponse moves from BeforeExecute into StartResponse. It can no longer track a status_added_ flag, because each execution now starts clean, so any "Status" can simply be removed on failure. Its own rendering must not count as the host's read, so it goes through Produce. It keeps the hand-over instead of committing it in Finish, since the commit should follow the host's read. How ToXML notifies the operator still needs a look. Because input sub-pools now survive across executions, the SQL operators probably must stop deleting the "Condition" pool. AfterExecute then skips the filter when ConditionInStatement says the statement already holds it.

Tests should pin down the following. Executing twice leaves only the standing pools plus the latest execution's additions. Reading request B between A's SetXML and Execute still runs A with A's separator, and a re-read of A's response keeps its format. Empty text, no SetXML, and a throwing read are each refused with no sub-pools left behind. A throwing read also rethrows. Produce leaves Read false, and a failed purchase-order execution shows "Error" then "Status" with nothing marked.